The `useIsdnSetting()` comment in the header says the value comes from the settings of "this machine and user", but it reads only the machine's settings. It should say what is really read, so callers know which value the Line page shows. Separately, `sleepUnlessInterrupted` oversleeps short durations, and should not.

The definition of `useIsdnSetting` opens `platform::openSystemSettings()` and returns `readPanelSettings(...).useIsdn`. Nothing per-user is involved, so the header comment is misleading. I'll reword it to say this is the machine's setting as the Line page shows it; I should confirm the Line page really reads it that way. I'll also move the declaration after the interrupt and sleep helpers, and the definition likewise in the source, so both files list things in the same order. The signature stays the same, so callers need no change.

In the same source file, `sleepUnlessInterrupted` loops on a fixed 50 ms `sleep_for`, so a 10 ms request can take up to 50 ms. Each step should instead sleep the smaller of the time remaining and 50 ms. That needs `<algorithm>` for `std::min`. A zero or past duration fails `now < until` at once and doesn't sleep. A test should check that a short sleep ends near its length, and that an interrupt still ends a long sleep within about one step.